The alarm list keeps its own copy of every alarm's state, pieced together from separate signals about ringing, stopping, acknowledgement, shelving and events not heard. It can disagree with the row buttons and with the sound watch. Acknowledged lines also vanish on a timer after a keep time, not when the alarm is actually over. The list should show exactly what the shared alarm state says: which rows have events, their sender, first and last times, count and state. A line should stay until its row is back to normal, and acknowledging from the list should go through the same path as everywhere else.

Today AlarmList takes a Horn, the row names, a keep time and a clock. It holds its own vector of Line records with row, sender, first and last times, count, an acknowledged flag and a held flag. Beside those it keeps per-row ringing and notHeard vectors. It learns about events through eventMatched and about row ends through rowEnded and rowNotHeard. It listens to the horn's start, stop, waitingForAck and shelvedChanged signals, and works out a State from all of that plus the horn's shelves. A QTimer runs removeExpired every minute and drops any line that is no longer standing once its last event is older than keepMs.

The trouble is that this is a second bookkeeping of what the horn already knows. The held flag is a good example. It is guessed at event time from the horn's quiet mode and criticality, then cleared on start or acknowledgement. The row buttons and the sound watch keep their own versions of the same facts. Now that every row rings through one alarm model that owns per-row state (name, sender, count, first and last times, state, notHeard, quietEvents), the list should only read from it. So the constructor takes the model alone and connects AlarmModel::rowChanged to one slot, follow. The list keeps nothing but `shown`, the row numbers it displays, in display order.

I prefer keeping a list of row indices over mirroring a subset of fields, so there is nothing to go stale. data() looks up alarms->row for the line and derives text and colour from that. State text maps Shelved to "shelved". Ringing becomes "not heard" or "ringing". Unacknowledged becomes "not heard", "held while muted" when quietEvents is above zero, or "waiting for acknowledgement". Normal and Acknowledged read "acknowledged". The colour is Quiet for shelved rows and for held-while-muted ones that are not not-heard, Failure for anything else unacknowledged, and nothing otherwise. The expiry timer goes away. A row is shown from its first event until its count is zero again, which is what "back to normal" means here. Each follow therefore first sweeps out rows whose count is zero, appends the changed row if it has events and is not yet shown, emits dataChanged across its columns, and rearranges.

There are a few edge cases. In acknowledge, I collect the row numbers from the selected lines before acknowledging any of them. Each acknowledgement probably emits rowChanged and reorders `shown` under me, so line numbers would go stale. Out-of-range lines are ignored as before. Acknowledge all no longer loops over lines. It asks the model to acknowledge everything with the AcknowledgeAll cause, and single acknowledgements carry Acknowledgement::here(). arrange now sorts a copy first and returns early when the order is unchanged. That saves a layout change and a persistent-index remap on every update, which matters now that every rowChanged calls it. The order stays the same: unacknowledged rows first, then newest lastMs, with a stable sort.

Elsewhere, Body builds the model unconditionally. It wires its log and silenced signals, and hands the model to the sound rows and the sound watch. The operator views take over what HornControl did. Sound renders itself from an AlarmRow. Whatever used to call eventMatched, rowEnded and rowNotHeard needs a look, since those entry points disappear.

The script test becomes an alarm script around the model, the list and the sound watch. It should pin down that a line appears on a row's first event and carries the sender, count and times. It should show that acknowledging keeps the line but moves it below the unacknowledged ones, and that the line leaves only once the row is normal. It should also cover the state texts for not heard, held while muted and shelved, that Ack on a line and Ack all act on the right rows, and that persistent indices follow their rows across a reorder.